The caption of the plain message box and the general error box is taken from the executable's name. On this platform that name is lower case, so users see "wrenfold" instead of "Wrenfold". The caption should always read "Wrenfold", the program's proper name, whatever the binary is called.

ProgramTitle currently returns Tessel::ExeBaseName(), the executable's file name without folder or extension. Here that name is lower case, so every box captioned with ProgramTitle shows the lower-case name. The tests in WindowFixture only pass because they compare the caption against ProgramTitle() itself, so they can never catch the wrong spelling. I make ProgramTitle return the fixed string "Wrenfold". I add a comment there saying why it does not read the executable name, and I update the header comment to say what the title is used for. With the caption no longer coming from the executable name, the include of the Tessel Files header is no longer needed.

The tests must pin the literal text, not call back into ProgramTitle. So FailuresLeavingOpenGoToTheGeneralErrorBox, MakeBatchFromTheWindow and probably any other test that compares a caption against ProgramTitle() should expect QStringLiteral("Wrenfold") directly. That way a regression to the executable-derived name would fail the tests.